Loading a large HTML body into the send window makes it unusable. A body whose markup is one huge line stalls the message field, the preview tries to draw the whole page, and a body of many megabytes is loaded anyway. What I want: such a message still opens and sends exactly as read; the preview says by name when a page is too big to draw; and a body file over the limit is refused with its size and the limit stated. Two smaller problems: a long status line must not widen the window, and a failed send should show the server's reason.

Today `SetTexto` hands any text straight to the field, and `Texto` returns whatever the field holds. When the message, which is field index 3, comes from a body file with its lines run together, the text edit has to lay out one enormous line, and that is where the window stalls. The preview is a plain `QTextBrowser`, so it fetches and renders any local page it is pointed at, whatever its size. Nothing checks how big a body file is before it is read. `Estado` puts every status into `lblProgress`, which does not wrap, so a long server reply can stretch the dialog. `AvisarEnvioFallido` always shows the same fixed text, even though `mail.UltimoError()` holds the actual reason.

For the message, I only want to change what is displayed, not what gets sent. When `SetTexto` receives index 3 and some line runs past `kLineaMostrada`, I keep the original in `mMensajeLargo`. The field gets a copy with line breaks inserted after every `>` that is directly followed by `<`, and after every 2000 characters without a newline. I store `mMensajeMostrado` as the field reads it back, not as I built it, because the widget may normalise the text. `Texto` then returns the original only while the field still matches that stored copy. If the operator edits the message, the edit wins. A message with no long lines takes the ordinary path and clears both strings.

For the preview, overriding `loadResource` in a small subclass catches every HTML load of a local file, wherever `setSource` is called from. Adding a size check at each of those call sites would be easy to miss in one place. A file bigger than `kMaxVistaPrevia` gets a short paragraph instead of its page. That paragraph names the file, escaped, gives its size rounded up to whole KB, states the limit, and says the message itself is still sent in full. Smaller files and non-file resources go through the base class as before.

The hard limit gets its own function that throws `VbError(7, ...)`. The text gives the native-separator path, the size in MB with one decimal in the C locale, and the limit. The function checks size through `QFileInfo` before reading anything. A missing file passes, so the existing reader keeps its own error for that case. The callers that load a body still need a look so they call this first.

For the status label, I turn on word wrap, give it an `Ignored` horizontal policy so it can never push the window wider, and fix its height at two and a half line spacings. The full text goes into the label's tooltip and into the list item's tooltip. The server's reason goes into `InformarFalloEnvio` as a defaulted argument and is appended to the message box only when it is not blank; the status list already records it. The header gives both functions defaults, so existing callers still compile. I also add `lblSinDocumento`, a hidden red label under the WhatsApp message, for when the document could not be published. `Form_Unload` now has to reset it along with `mLinkImagen`, the long-message strings and `documentoSinPublicar_`, so the next opening starts clean.

The tests should check that loading a big body leaves the field with no line longer than the limit while `Texto` still returns the text as read. They should check that the preview of an oversized page shows the notice with the file name, and that a body over `kMaxCuerpoMensaje` is refused with a message giving its size and the limit. A long status should leave the window's width unchanged.